On the login window, the history-account drop-down reaches screen readers with a name that is either empty or the currently chosen account, so a reader announces it as a bare control. It should be named by its purpose, "历史帐号", and speak the selected account as its value. Every operable control on the window should carry a name.

Today AccessibleName has special handling for edits, but not for combo boxes. A combo falls into the general text branch, so the name it reports is whatever entry is selected. When nothing is selected the name falls back to the tooltip. ControlAccessible::text has no Value case at all, so the choice never arrives in the slot where readers look for it. I plan to give controls that answer GetInterface("Combo") the same precedence edits use: tooltip first, then the explicit accessible name, and only then the text. Text() then returns the selection under QAccessible::Value for combos only. Everything else keeps an empty Value, so I am not changing how buttons or labels sound.

The login test should pin three things. First, no visible Button, CheckBox, EditableText or ComboBox has an empty name. Second, the combo can be found as a ComboBox named "历史帐号". Third, after SetText on "ComboList", the name stays "历史帐号" and the value becomes the new account number. That last check shows the name no longer follows the selection. The login layout probably needs a tooltip or accessible name on ComboList for this to pass, and I still need to check that.